The distributed notification centre and the workspace's launch and quit notices now share one session bus connection, and the tests have not caught up. Nothing checks that launch and quit notices keep their order when a burst of name changes arrives while the process's event loop is only starting. Nothing checks that activating a running application reaches its current owner the way terminating does. The first-notification test also justifies itself by test ordering, which no longer holds. I want tests that pin these behaviours, so that a subscription race or a stale owner shows up as a failure.

The notification centre no longer opens a private connection and makes its own round trip to the daemon. It subscribes through the shared session bus connection and unsubscribes in its destructor. That moves the risk. The subscription now lives on a connection that other parts of the process also use, and it may be set up on the main thread before any event loop runs. If the match rule is not in place when the first signals arrive, notifications could be lost or arrive in the wrong order. The same goes for NameOwnerChanged, which the workspace turns into launch and quit notices.

The comment on ObserversSeeNotificationsInOrderWithTheirUserInfo calls it "the first test to use the default centre". That relies on test order within one binary. Under CTest each test probably runs in a process of its own, so every test is the first subscription of its process. The real guarantee is that posting on the shared connection, made on the main thread before the loop ran, keeps order from the very first notification. I am rewording the comment to say that, since it is what the test protects.

For the workspace I am adding FirstNoticesKeepTheirOrder. It registers for both the launch and the terminate notice and records "+" or "-" followed by the suffix after "com.example.Order" (substr(17)). Then a separate connection named "order-app" requests and releases 40 names in turn. RequestName uses flag 4, so a name is never queued. The calls go out with asyncCall and are not awaited, on purpose: if the test blocked on each reply, the changes would arrive one at a time after setup, and the start-up window would never be exercised. That is also why it needs the QDBusPendingCall include.

The expected sequence is "+0", "-0", "+1", and so on. The filter on the "com.example.Order" prefix keeps unrelated name changes on the bus from polluting the list. I wait with WaitFor until at least the expected number of notices has arrived. Then I remove the observer before asserting, so a failing ASSERT cannot leave a callback pointing at locals that are gone. The assert prints the count so that a shortfall is readable. The equality check then catches reordering or duplicates.

The terminate test is where the owner lookup is exercised, and activate goes through the same lookup. If the process now answers from a table of owners, activate could reach a stale or wrong owner just as terminate could. So I am giving BusApplication an activation callback in place of the empty one and renaming the test to cover both. The existing negative cases stay: a wrong pid and an absent name must both fail to terminate. After those, activate on the right name and pid must return true and the activation must arrive. Terminate must then deliver exactly one quit. The final check that activations is still 1 ensures that terminating is not mistaken for activating.

Other parts move with this. In another file, tests count daemon calls for warm requests and check that a restarted player is still reached. The notification centre tests cover main-thread posting. These tests should fail if the subscription is late, if name-owner signals are coalesced out of order, or if activate is routed to anything other than the name's current owner.